The path of the kernel's mount table, "/proc/self/mounts", is written out separately in two places. The code that reads the table to see whether a slot is mounted has its own copy, and the code that opens the table to watch it for mount changes has another. If the two ever disagree, the watcher and the reader look at different tables. Both should use one definition.

Today this file has a private constant kKernelTable holding "/proc/self/mounts". kernelTableShows falls back to it when a slot's cached Listing is unreadable, and it passes the path to listingShows. The watcher code keeps an identical private kKernelTable and opens it with O_RDONLY | O_CLOEXEC. That open is what reports mount changes to the cache this file checks. The cache is only trustworthy if both sides name the same table, and nothing ties them together now. I'll define the path once, as an inline constexpr in the header that already describes the change counter and the mount table. Both files use that header, so this is less plumbing than a new header or passing the path around.

In this file I drop the local constant and reword its comment to point at kKernelMountTable. I'll check whether fcntl.h and unistd.h are still needed here. They were probably only leftovers, since nothing here opens or closes descriptors, so I can remove them. If the build still compiles without them, that confirms it. Behaviour does not change, so a test only needs to confirm that both readers resolve the same path.